Handing work from one thread's run loop to another costs more than it should. When a callout queues several blocks for another loop, that loop is probably woken once per block, in the middle of the pass. A callout that queues work for its own loop also pays for a wake-up it does not need. Wake-ups should be gathered and sent once the current pass ends. No work may be lost or stalled by this: not when the poster then blocks on a lock, a condition or a waiting post, and not under heavy posting from other threads.

Today, `performBlock` on another thread's `NSRunLoop` probably signals that loop's wake-up as soon as the block is queued. A callout that posts three blocks pays for three wake-ups. The other thread may also start running while the poster is still inside its callout. A post to the current thread's own loop from within a callout probably signals too, even though the running pass will look at its queue again anyway. The main-thread test behind that path is two system calls per hand-off, which is why `isMainThread` is being made per-thread and fork-aware at the same time.

The plan is to record the target loops during a pass and wake each one once when the pass ends. The risk is a lost wake-up. If a callout queues work for another loop and then blocks on something only that work can give it, the deferred wake-up never goes out and both threads stall. Every blocking primitive in Foundation therefore has to send pending wake-ups before it sleeps. That covers the `NSCondition` and `NSLock` waits, `takeWhenReady`, `NSThread::sleepUntilDate` and `waitUntilFinished`, and the `NSOperation` and queue waits, each calling `NSRunLoop::flushDeferredWakeUps()` first. Hooking the primitives is better than waking immediately whenever the poster might block, because the poster cannot know that ahead of time. In `takeWhenReady` I only flush if the lock is not free at once, so the uncontended path stays cheap.

In this test file I need a helper thread that runs its own loop. `LoopThread` keeps its loop alive with a source whose handler is null, hands the loop back through a mutex and condition variable, and stops by posting a quit with waitUntilDone. I also need a `Flag` built on std::mutex and std::condition_variable. Waiting on it deliberately does not flush. That way the first test shows it is the end of the pass, not some later wait, that wakes the other loop.

The tests should pin these cases down:
- Three blocks posted from one callout all run on the other thread, in order, after a single `runInMode` that returns `RunHandledSource`.
- A callout in a private mode that posts a second block to its own loop sees it run without a fresh wake-up. `waitForWork` first uses up the original post's signal, then `runInMode` with a huge timeout on the manual clock must end in `RunStopped`.
- 5000 posts from a plain std::thread while the loop runs all arrive. This guards the path outside any callout, which must still wake immediately, and checks that no wake-up is dropped under contention.

The blocking cases go in a separate suite on the real clock, not the fixture. A lost wake-up there then shows up as a 5-second timeout and a false result instead of a hang. The callout queues work on the other loop and then does one of three things: waits on an `NSCondition` that the work signals; takes an `NSLock` with `lockBeforeDate` that the work releases (the lock having first been taken on the other thread via a waiting post); or makes a waiting `performOnLoop`. Each must succeed.

Edge cases to watch: the deferred set must be per thread, and a flush must be harmless outside a pass. Nested passes probably should not send early. I also still need to check that `performOnLoop` with waitUntilDone flushes before it blocks, because the third blocking case depends on it.